Rate-limited debug lines are cut off about thirty characters earlier than lines written through the ordinary formatted debug output, so long repeated messages lose their tail exactly where the two paths should look alike. Both kinds of formatted line should keep the same maximum length and follow the same rule for when output is off (logging disabled or no format string), so the log reads consistently.

Today `DebugOutF` and `RateLimitedLine` each repeat the same gate (`g_Settings.debugOut != 1 || !fmt`) and the same `vsnprintf` into a local buffer. The sizes differ, though: `DebugOutF` uses `kLineBuffer - 1`, while `RateLimitedLine` uses `kLineBuffer - 32`. That is why rate-limited lines come out shorter. `RateLimitedLine` also folds in its own condition, a zero count from `rate.Note`. I want one small helper in an anonymous namespace that applies the gate and does the formatting into a buffer typed as a reference to `char[kLineBuffer - 1]`. That way a caller with the wrong size fails to compile instead of drifting apart again. Both callers then call `va_start`/`va_end` around the helper and write only if it says the line is on.

The 32 spare bytes were probably kept as room for the count that `WriteCounted` adds to the line. I still need to check that `WriteCounted` copes with a full-length input without overflowing or cutting the count. `rate.Note(timeGetTime())` still runs on every call, even when logging is off, so rate accounting stays the same. A test should check that a long message comes out equally long through both paths, and that nothing is written when `debugOut` is not 1, when `fmt` is null, or when `Note` returns 0.